The benchmark for package deletion and price import measures the price import only through the bare importer. It uses a 10,000-row sheet and compares the time against a scan of the type names. It says nothing about how the program behaves when a user runs the import through the price import dialog on a sheet as large as real users import. If the dialog stops handling events for seconds, the window looks frozen, and no figure catches it. The benchmark should also import a large sheet through the dialog and report, as a median, the longest time an event went unanswered.

Right now the program times two things. The first is package deletion at two catalogue sizes, reported as a growth ratio. The second is the price import: FillPriceSheet writes KPriceRows (10,000) rows into a sheet, the importer runs it for supplier KSupplierId, and each round's time is divided by a ScanNames fetch. It prints the rows line and two ratios, each a median over the rounds. The import path a user actually takes is the price dialog, and no run goes through it. Responsiveness is not measured at all.

The unit list benchmark and the package import benchmark are getting the same treatment. Their work is wrapped in a TEventProbe, and they report the longest event wait as a "longest-wait" figure. I want price import to match, so the three benchmarks report responsiveness the same way. The figure is the median of the per-pair longest waits, in seconds, not a ratio against the anchor. The header comment needs to say that, and "each the median of the rounds' ratios" becomes "ratios or figures".

For the sheet I reuse FillPriceSheet with a row count parameter that defaults to KPriceRows, so the existing call keeps its behaviour. Inside, the step becomes AElementTypes / ARows. The dialog run uses a new KDialogPriceRows of 60,000, which is more like what users import. With 60,000 rows against the large catalogue the step is still at least one only if the catalogue has at least 60,000 element types. The comment elsewhere speaks of a large database of 100,000 element types, so the step is about 1. I should confirm large.ElementTypes is big enough, because a step of zero would write the same name on every row.

I fill the dialog's own workbook through SpreadSheetBook()->Workbook().AddSheet, then call WorkbookChanged so the grid picks the sheet up. Then I set the supplier, show the dialog and process events once, so the probe doesn't count the first paint. Each of kBenchPairs pairs calls SampleLoad, runs the name scan as the anchor, then starts a TEventProbe. It times ImportPriceData(false) followed by processEvents, so queued repaints are counted too, and stops the probe. I also keep the scan and import times in the printed table, so the longest wait can be read against how long the work took. Between pairs I delete T_ELEMENT_SUPPLIER, as the bare rounds do, so every pair imports into the same empty state. One dialog serves all pairs. Reopening it would mean refilling 60,000 rows each time, which is not what's being measured.

Other changes follow. The includes need frmImportPrice.h, KVWorkbookGrid.h for the grid's workbook access, and QApplication. The rows line names both row counts. A third PrintRatio line is added, "price-import-longest-wait", and the header now says the program prints three last lines. The main wrapper probably already creates a QApplication, since the other benchmarks show widgets. That still needs a look.

The checks should pin that the dialog import succeeded and that the scan returned exactly large.ElementTypes names. If either fails, an Exception is thrown rather than a silently bad figure printed. The output should always end with the three ratio lines in that order, each a median over kBenchPairs values.